When the history (MySQL/MariaDB) server sits behind a slow network link, application startup hangs on the history probe until the server answers. During that wait the dashboard does not come up and the main timer does not start. A slow history server should not hold up the start. Startup should finish promptly and leave history marked not ready. When the answer does arrive, history should become ready and the data logger should start, just as if the answer had come in time. No error should be recorded and no error notice should be left pending.

Today the HistoryProbe step in Startup reads the prior LastKnownError and counts ViewActive rows. If there are any, it calls HistoryConnection::open("MyHistory") synchronously on the main thread. On success it sets HistoryServerReady and runs ProbeHistory. On failure it records "EMyError : Can Not Connect to MySQL Database Server" into TagInit, sets m_historyProbeFailed and leaves PendingErrorNotice. The open blocks, so a link that answers every packet seconds late stalls the whole startup sequence for the length of the connection handshake.

My plan is to move the open, and the tagitem registration that ProbeHistory does, off the main thread. The start then waits only a short bounded time for the answer; I'm thinking of a constant of about 80 ms. A fast server is still known before the dashboard is built, so charts fill and the logger starts as they do now. A late answer is handed back to the main thread and applied by a single helper. On success, that helper sets HistoryServerReady if it isn't already set. It also starts TimerLog if the panel is ready, the app is not in design or safe mode, LogScheduleCount is positive, and the timer is not already running, which mirrors what the start would have done itself. On failure it records the same error text and notice as before. One alternative is just lowering a connect timeout. I'm rejecting it because a connect that succeeds slowly is still a legitimate server, and the test should not treat it as down.

There are edge cases. The answer may arrive after the start is finished or even after stop, so the helper must not start the logger in design or safe mode or start it twice. An early failure should keep its present effects. I also need to check whether m_historyProbeFailed still gets set on that path and what reads it.

The test points the configuration at a HoldingRelay in front of the shared MariaDB, delayed 2.5 s each way. It asserts that all steps run, that HistoryServerReady is false right after the start, that TimeEvent is enabled and TimerLog is not. It then pumps events for up to 60 s and expects ready, TimerLog enabled, LastKnownError 0 and no pending notice.